Mirroring a tree currently updates the access time of every source file and directory it reads. A mirror is meant to change nothing in the source. Each touched access time also leaves a dirty inode that the flush at the end of a batch has to write, which adds wasted I/O on large trees. When the system allows it, reading the source should leave access times untouched. Where the system refuses, the run should still go ahead normally and should not keep retrying the refused request.

Today every way of opening the source calls openat with plain flags. That covers open_source_at for reading a file, data_in_memory when it probes whether the first byte is cached, and open_dir_at for directories. So the kernel records an access on each of them. On a source that is not mounted noatime, that turns a read-only walk into a stream of inode writes, and the flush at the end of a batch then has to carry them all.

Linux offers O_NOATIME, but only for the file's owner or a caller with the right capability; anyone else gets EPERM. I'll put one small helper under all three openers rather than adding the flag at each call site. It tries with O_NOATIME first. It returns the result whenever the open succeeds or fails for any reason other than EPERM, so a real ENOENT or ELOOP still reaches the caller unchanged. On EPERM it retries without the flag. A static std::atomic flag records the first refusal so later opens skip the doomed attempt. Since the file names a refusal the process-wide answer, it probably only matters for mixed ownership and costs one wasted syscall at most. The atomic keeps it well defined if scans run on several threads. Everything sits under #ifdef O_NOATIME, so systems without the flag fall straight through to the old openat. The directory path keeps O_NOFOLLOW and O_DIRECTORY exactly as before.

Tests should check three things. First, reading a source file owned by the runner leaves its atime unchanged. Second, a run as a non-owner still succeeds and copies correctly. Third, the errors for missing paths and refused symlinks are the same as before. Separately, close_side elsewhere now skips close_dir when side->fd is negative, so a side that never opened is handled. That deserves its own small case.